TTokenizer copies the whole input into its own string and returns each token as a fresh string. Parsing code that cares about allocations, such as schedule time fields and comma-separated field lists, re-implements the walk by hand instead. The tokenizer should split text without copying, so these callers can use it.

Today TTokenizer takes its text as a std::string by value and returns std::string tokens. Each token is a substring copy. That cost is why FieldMatches and SplitTime duplicate the same find/substr loop over a string_view. I'll make the tokenizer hold a std::string_view and return views, and keep the 1-based FPosition logic as it is. Returning owned strings from a view-held text would remove only half the copying, so that's not enough. The price is lifetime: the text must outlive the tokenizer, and the header comment has to say so. The fuzzer currently builds the tokenizer from a temporary std::string, so it needs a named owned string. Other call sites still need a look for temporaries too.

Then I swap the hand-rolled loops for the tokenizer. In FieldMatches, an empty item used to return false, and so did running out of items. Stopping the loop on an empty token gives the same result. That covers "1,,2", a trailing comma and empty text. In SplitTime, missing fields used to be cleared explicitly. Assigning the empty view past the end does the same. Consecutive spaces still give empty fields. The fuzzer should keep pinning tokens against the model, including the extra calls past the end that must return empty.